The main window re-reads the application's settings from disk whenever it needs the station class or the 三点法 rule. That happens at every 计算 and keystroke, which makes typing and computing slower than it needs to be. These values should come from settings opened once for the window's lifetime, and behaviour should stay the same.

Today stationClass() builds a temporary QSettings just to read kStationClassSetting. threePointRule() calls the no-argument threePointSetting(), which builds its own QSettings. The 三点法 menu action also writes through a fresh QSettings. Each temporary object probably reloads the settings file, and these getters run on every 计算 and keystroke. So I give MainWindow one QSettings, parented to the window and created in the constructor, and use it for all three reads and writes. For the shared helper I add an overload that takes a const QSettings&. The old no-argument version forwards to it, so other callers such as the station table dialog keep working unchanged. I prefer that to rewriting the helper or copying its "4" comparison into MainWindow.

Both paths must behave the same. The class still defaults to 2, and any value outside 1..3 falls back to 2. The rule is Iso748 only when the stored value is "4". The menu still stores "4" or "3". Writes through the shared object should be visible to later reads on it. That ordering is what a test should pin down: switch the rule, then confirm threePointRule() returns the new value.